The DureVeved item in the View menu is there but greyed out, so the scope window it names cannot be opened from the IDE. It should open that window when chosen. The window should appear centred over the main window the first time it opens. Choosing the item again should bring back the same window, not make a second one. Downloads to a chip should also work while the scope holds the serial port the download needs: the scope should give up the port for the download and then reconnect afterwards, the same way the serial terminal already does.

Today the View menu adds "MenuDureVeved" with no handler. Its name sits in kNotYetAvailable, so the item is built only to give the menu its full shape, and it is disabled. The serial terminal already shows the pattern I want to follow. m_terminal is created on first use as a window of its own, then shown, raised and activated. I add a MenuDureVevedClick slot that creates a TfDureVeved lazily, parented to the main window, and stores it in a new m_dureveved member. On creation I move it so its centre sits on the centre of the main window's geometry. On every click I show it if it is not visible. I also take "MenuDureVeved" out of kNotYetAvailable so it is enabled, and reword that comment to cover the preference dialogs and what hangs off them.

Once the scope can be opened, it can hold a serial device. A compile that loads the chip already calls releaseTerminal. I add releaseSerialWindow, which tries the terminal first and falls back to the scope only when the scope is connected to that same device. It returns an enum, so Compile knows which window to reconnect and which one to bring to the front after a good download. A plain bool could not tell the two windows apart. The header needs a forward declaration, the member, an accessor and the slot.

A test should check several things. The menu item is enabled. Repeated clicks reuse one instance. The window starts centred over the main window. A download while the scope holds the target port leaves the scope reconnected afterwards, and on success the scope comes to the front. A scope on a different port is left alone.